A database connection cannot be told to use a larger page size. A new file, plain or encrypted, should get the chosen size. An encrypted file must be reopened with that same size, because its pages cannot be read otherwise. An existing plain file should keep its own page size. A test should pin all of this down.

I want the connection to take a page size before it opens a file, probably through a setter such as setPageSize. The setting has to act in two different ways. For a plain file, SQLite decides the page size when the file is created. After that, the file carries its own size, so the setting should only matter for new plain files, and an existing one should report whatever it already has. For an encrypted file, the cipher needs the page size every time it reads pages, not just at creation. So the setting has to be applied on every open of an encrypted file. If it were applied only at creation, reopening would fail.

The test pins down both halves. I create an encrypted file at 4096 with kSchema and check PRAGMA page_size. I reopen it with the same setting and read Schueler to show the pages decode and the size is still 4096. Then a fresh connection without the setting must fail to open it. For the plain side, another connection creates a file with the default size. I assert that the default is not 8192, so the check cannot pass by accident. Then I open that file through a connection set to 8192 and expect the original size back.